While a download runs, the progress window loses focus to the log list, so pressing Escape does not cancel the download. When the Arvelo holds no logs, the run ends silently and the user gets no explanation. When one log finishes, the progress window must start cleanly for the next log.

In LogsCounted the code starts tmrComPort and then calls EnsureLogListWindow. That probably brings the log list forward and takes the focus from the progress window, which is the window that answers Escape. So after the list is ensured, I raise progressWindow and activate it, guarded against nullptr as elsewhere. In RunEnded, the Empty case only calls BackToIdle, so the user has no way to tell an empty device from one that failed. I add an information Message saying "The Arvelo holds no logs." after returning to idle.

In LogDone the code currently reaches inside and zeroes proDownloadProgress directly. Resetting the block count belongs to the progress window itself, so I give it a ResetBlocks method. It probably has more block state than the bar alone, and that method still needs writing and a check. A test should pin down three things: focus sits on the progress window after LogsCounted, an Empty end shows exactly one message, and the block count starts at zero for each log.